The package generator keeps its own ZIP writer on top of minizip and its own copy of the battle list layout and length limits. The launcher carries writers for the same formats. Two copies can drift apart, so a generated package could differ from what the launcher itself writes. The generator should build packages with the launcher's own writing code. It should still fail loudly on any error and still produce byte-for-byte repeatable output.

Today ZipWriter holds a raw minizip handle in a void*. It opens the archive with zipOpen64, stamps each entry with the fixed kEntryTime, and writes data in pieces because minizip takes an unsigned length. It closes the handle in a hand-written destructor. The header also defines kMaxBattleName and kMaxMissionName, and the source keeps its own offsets for the battle list fields. All of this duplicates what the launcher now provides: PackageWriter in package/package_writer.h, plus the battle list writer and mission cipher under battle/. I will make ZipWriter a thin wrapper that owns a PackageWriter by value. Create, Add (passing kEntryTime so the archive stays independent of the clock) and Finish each report a bool, and the wrapper turns false into a runtime_error. With a member object I can drop the destructor and the deleted copy operations; whether PackageWriter is itself copyable still needs a look.

Some edge cases matter. Add after Close has to fail, so I check isOpen first. The message wording changes to a single "cannot add" form. BattleList keeps only kMaxListedMissions in the header and relies on the launcher's writer to reject names that do not fit. The doc comment should say names that do not fit their fields fail loudly, rather than spelling out the layout. The test ZipBuilder moves to the same writer. Tests should pin that identical inputs still give identical archive bytes, that an overlong battle or mission name throws, and that adding after Close throws.